When the viewer gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example from Ctrl-C or a kill sent to its process group, it should stop the way Escape stops it. The display should be restored and a saved picture left whole. Today the library's own handlers shut it down from inside the signal, and that can hang. The exit status should still show which signal ended the viewer.

Today main leaves the termination signals to Allegro. allegro_init puts its own handlers in place, and those handlers shut the library down from inside the signal. If the signal arrives while the program is in the allocator or in fork(), for example while S saves a screenshot on every pass, the shutdown can deadlock. The intro wait spins on keypressed() and the frame loop spins on key[KEY_ESC], so neither can notice a signal. My plan is to block these signals before allegro_init, so every thread the library starts inherits the mask and the signals stay pending. Then the intro wait and the frame loop also poll for a pending one. The loop exits between two passes, runs the ordinary destroy_bitmap and allegro_exit, and only then ends the process by the signal's default action, so a shell reports 128 plus the signal number.

I would rather poll than install my own handler, because any handler would still run at an awkward moment. There are two edge cases. A signal that was ignored when the viewer started must stay ignored, so once set_gfx_mode succeeds I ignore it again and unblock it, replacing the library's handler. SIGCHLD needs its default action back so the screenshot's child can be waited for. The end-to-end test should send SIGTERM to the viewer's group while S is held and expect status 143, empty stderr, no surviving process, and a whole vexilo.pcx.